Compiling a book currently enciphers the author's HTML pages in place. Each page is renamed to a "$_" backup and an enciphered copy is written under its name, then everything is put back after archiving. A crash, kill or failed restore can leave the author's pages enciphered, or leave backups lying around. Compiling should never change the author's source pages. Only the archive should hold enciphered pages, with the same notices as today. Leftovers from an older compile that was stopped should still be repaired, and a leftover backup that is listed as an entry must not reach the book under its backup name.

Today the work happens in three passes. RepairInterruptedPass looks for a "$_" backup beside each HTML entry and puts it back. EncipherPass renames each page to its backup, calls EncipherPageFile to write the enciphered copy under the page's name, and records it in a vector. RestorePass later deletes the enciphered copies and renames the backups back, collecting only the first FileError. On the caller's side, PagesBack and WorkFiles guard all of this from destructors. The weakness is built in: between the rename and the restore, the author's page exists only as a backup. Any way out that skips the destructors, or a restore that fails, leaves the source folder altered.

The cleaner approach is to stop touching files at all. The archive writer already has each page's bytes, so enciphering can be a pure function from bytes to bytes. I will add EncipheredForArchive. It takes the page name (needed only for the messages) and its bytes. It returns nothing for a frameset page, and otherwise switches on EncipherPage(bytes, out). Enciphered returns the new text. AlreadyEnciphered gives the "is already encrypted" information message. WouldBeDamaged gives the existing warning about characters that would not survive. The "backup is in the way" warning no longer applies and goes away, along with EncipherPass, RestorePass and the Delete helper. I considered keeping the on-disk passes and only hardening the restore, but no amount of care in destructors covers a killed process. Working in memory removes the whole class of problem.

RepairInterruptedPass stays, because older compiles may already have left backups behind. It now takes the SourceFile list by reference so that it can fix names as well. A listed entry may itself be a backup. A new PageOf helper maps "$_name" to its page in the same folder, but only when the file part is longer than two characters and starts with the prefix. I need to confirm that FolderOf keeps the trailing separator, because PageOf concatenates directly.

The repair acts only when the backup is a regular file. In that case the entry is renamed to the page. If the page is missing, the backup is renamed into place. If the page is a regular file and enciphered, it is unlinked and the backup is renamed into place. A stale backup beside a plain page is left alone, as before. Checking for regular files keeps a folder or other special entry that happens to carry a "$_" name from being renamed or unlinked.

Elsewhere, compile_book drops PagesBack, WorkFiles and Names, and calls the repair before reading the pages. It passes each HTML page's bytes through EncipheredForArchive when writing the archive. I still need to look at how the caller copes when a backup entry and its page both end up with the same name after the repair. It should probably list that page only once.

The tests change shape to match. The parameterized suite checks that EncipherPage produces the header plus enciphered lines and that the result reads back through ReadPageLines. A separate test also checks that a page whose first line holds the marker is refused. The pass tests should pin down several things. The sources stay byte-for-byte unchanged after a compile. Framesets, already enciphered pages and pages that would be damaged yield no enciphered copy and produce the right message. The repair restores a missing page or an enciphered one, leaves a stale backup beside a plain page untouched, and renames a listed "$_" entry to its page. An entry named just "$_" must not be treated as a backup.